The service's data access sits behind one broad store type that every component takes by reference, so identity, events, presence and message routes all depend on everything. The goal is to split storage by concern, with each component owning only the narrow part it needs, built from a shared database handle. The point is to make the code easier to follow and to test, without changing behaviour.

Today Identity takes a Store& in its constructor, keeps it as a reference member, and includes the monolithic store header. Its token issuing, checking, refreshing and revoking all go through that broad store, though it only needs the user and token parts. The wider restructuring gives Database as the shared handle and narrow views over it, such as Accounts, EventStore and PresenceStore, so I am moving Identity to match. It will take Database&, build an Accounts member from it, and include the accounts header in place of store.h. I am keeping the member name store_, so the method bodies probably compile as they are, provided Accounts keeps the method names Identity calls on Store. That still needs a look.

I am also adding an accounts() accessor, the same way Events gains store(), so route code can reach user operations through Identity instead of building its own Accounts. Accounts has to be cheap to hold by value and must keep no state of its own. Otherwise two instances over the same Database could drift apart, and the tests already build Accounts(*store_) as throwaway temporaries. Every place that constructs Identity will need to pass a Database. Existing identity tests should pin down that behaviour is the same: issue creates the user, tokens expire at the TTL, refresh works within the window, and revoke works.